Auto mode is unfinished. INPUT and the cursor keys only report the start-block choice as not yet built. The single block key has no title of its own to redraw. Position updates during a run redraw more than the position. The trainer should let students pick a start block, toggle single block mid-run, and watch only the position move.

This header declares the screen steps the panel can draw over the LCD: DrawLcd, DrawRunDisplay and DrawPositionOnly. ScreenContext gives them callbacks to place and fill fields. The single block key should change only the title. A full RefreshLcd of Auto would repaint the block lines and wipe out the start-block prompt. So I am declaring DrawSingleBlockTitle here, for the panel to pass to DrawOver. Its title has three cases: continuous, single block idle, and the run stopping after the current block ("单段停!").

For the run-time position display, I am adding an optional positionJitter callback to the context. Each value the position display draws adds its result, in mm between 0 and 1, X first. If the callback is empty, values draw exact, as a full redraw draws them, so existing callers behave as before.

Tests should pin down the three title texts. They should also check that the position is exact when no jitter callback is set, and that the jitter values are applied X first.